The post table builder is littered with bare magic numbers. The count of standard Macintosh glyph names appears as 258 in three places, and the format version words 0x00020000 and 0x00030000 are written inline. Nothing ties 258 to the included name list, so if that list ever drifts from the expected length, indices written into format 2 tables would quietly be wrong. Across the sfnt and glyph writers we are replacing unexplained sizes with named, documented values. The post table should follow suit, with the name count checked against the list at compile time. Output bytes must not change.

Right now buildPostTableFormat2 fills a lookup map over kMacGlyphNames for indices 0 through 257. It caps custom names at 0xFFFF - 258 and writes each custom name's glyphNameIndex as 258 plus its running count. buildPostTableFormat3 passes a literal 0x00030000 to header, and format 2 passes a literal 0x00020000. The number 258 is really the length of the array pulled in from mac_glyph_names.inc, but the code never says so. A short or overlong include would either read past the array while building the map or give custom names indices that collide with standard ones.

I'll add one constant in the anonymous namespace for the standard glyph count, with a comment explaining that indices below it name a standard glyph and indices at or above it name one of the table's own strings. I'll add a static_assert that std::size of kMacGlyphNames equals it, which needs <iterator>. I could drop the constant and use std::size(kMacGlyphNames) everywhere. But the spec fixes the number at 258, and the point is to catch the include going wrong, not to follow it. So the constant keeps the spec value and the array gets checked against it. The two version words also become named constants. That matches the named-size constants going into the kerning, naming-table and glyph writers.

None of this should change the output. The cap stays at 0xFFFF minus the count, the fallback to format 3 when custom names run out stays, and every index and version written is the same. Existing post table tests should pass unchanged. A worthwhile pin is a byte-exact check that the first custom name gets index 258, that a standard name like "space" maps to its Mac index, and that the version words read 2.0 and 3.0.